Each command-line tool in the project (corvel-agent, corvel-print, finishing-pictures, ppdx-dump) handles --help and bad arguments in its own way. Some have no --help at all, and some print a bare usage line. The tools should all answer --help and command-line mistakes consistently, printing proper usage text.

In corvel-agent's main, ParseAgentCommandLine returns a bool and sets a help field on AgentCommandLine. When the bool is false, main prints "corvel-agent: " plus the error and the usage to stderr and returns kUsage. When help is set, it prints the usage to stdout and returns kStopped. corvel-print repeats the mistake branch but has no help branch. The two small tools check argc by hand. Each tool reimplements the same decision, and they have drifted apart.

I'm moving the parsers to return a shared outcome, ScannedCommandLine::Outcome with Help and Mistake cases, and sending all of them through one helper, EndAtHelpOrMistake. That helper either gives an exit code or lets main carry on. It is better than adding a help flag to every struct. The help flag leaves AgentCommandLine, and the header comment should now say that an operand is also a mistake. One thing needs checking: --help used to return kStopped, and the helper decides what it returns now. Tests should check that --help prints usage and exits, and that a mistake reports "corvel-agent: reason" with kUsage.